When the program is ended while a temporary file is being saved, that temporary is always removed. For drafts, or when a flush stalls on a hung network disk, that temporary may hold the only copy of the text on disk, so the text is lost. A fully written temporary should survive such an end.

Today the comment on write_temp_file promises that an end which cuts a save short removes its temporary like any other. It justifies this by saying the editor keeps a recovery copy before saving, so no text is held by a temporary alone. That reasoning fails in two places. Draft copies are written through write_temp_file. And a flush that stalls, for example on a hung network disk, can leave the temporary as the only copy of the text on the disk. Deleting it at that moment throws the text away.

So I split the rule by stage. While the data is still being written, an end removes the partial temporary. Once the text is whole, the end leaves it. I keep the old rule for write_held_temp_file, which replace_file and move_file finish through the handle. For those, the editor's recovery copy and the end's keeper for the pad make removal fine whether the file is whole or not.

Both header comments need to say this. The cleanup code that runs at an end, probably elsewhere, still needs a look so it tracks the written-whole state for plain temporaries only. Tests should pin three cases: an end during the write removes the file, an end after the write but before the flush leaves it, and held temporaries are removed either way.